In the 2022 telematic submission, a monthly goods line sometimes gets the wrong nature column B. Today column B is looked up separately by a hand-picked set of the line's columns. Two lines that differ only in a column outside that set, such as the payment country, fall together. Their movements then seem to disagree, and the lines are refused or given a column B that is not their own. Each declaration line should carry exactly the column B of the movements it sums. A line should be refused only when its own movements really disagree.

Today `NatureColumnB::Load` runs its own query over VIN01_INTRA joined to ZL01_NATURAB. It groups by a key built from `kKey` and, when the recordset has IN02_INDCONS, `kMonthlyKey`. It sorts the results and merges them into one character per key, with '?' where the values differ. The writer then asks `columnB_.Of(row)` for each type '1' line. `Of` rebuilds the same key from the line's columns and does a binary search. The key is only an approximation of how the declaration statement groups movements into lines. The payment country, for one, is not in it. Two lines that the statement keeps apart therefore share one key, and their column B values get merged into '?'. That wrongly refuses the line with "its movements carry different natures of column B". The lookup query also has its own WHERE: `input.Ditta` only, its own nature and operation filters, and `StrWherePeriodo`. That probably does not match the statement once linked companies or other settings are in play.

Adding the missing columns to `kKey` would fix this one case. The key would still be a second copy of the statement's grouping, and it would drift again the next time the statement changes. The sound way is to read column B in the very statement that builds the lines. Then each line carries the column B of exactly the movements it sums. The statement builder gets a `natureColumnB` setting. When it is on, the branch FROM left-joins ZL01_NATURAB on company, registration and line number. Each inner branch selects MIN and MAX of `ISNULL(ZL01_NATURAB, '')`. The outer select yields ZL01_NATURAB as the common value when MIN equals MAX, and '?' otherwise. Disagreement detection thus stays in SQL, per line.

On this side, `NatureColumnB` and its loading go away entirely, and `WriteDeclaration2022` and `Writer` lose the parameter. In a monthly declaration, the `Writer` constructor looks up the ZL01_NATURAB field index. It throws `Error::ItemNotFound` if the field is missing, because a monthly goods record without it is a programming error, not an empty column B. A small `NatureB` helper turns the value into the character the checks already expect. A null value or blank text gives ' ', a single character stays as it is, and anything longer becomes '#', which then fails the digit check. A '?' arrives straight from the statement and still hits the existing refusal. The read is guarded by `line.type == '1' && natureB_`, so quarterly writers never touch the column.

The setting comes from `context.DeclarationWithNatureColumnB`. The submission code should switch it on only around the one `FilteredDeclarationLines` call that feeds the writer. It should switch it off again afterwards, even when an exception is thrown, so that other users of the statement do not start joining zelmora's table. That call should first probe ZL01_NATURAB inside `FromExtension`. Otherwise the record source would report a missing table as its own failure, without saying which upgrade adds the table.

Some edge cases keep their behaviour. Since the SQL wraps the value in ISNULL, a movement without a ZL01 row counts as blank. A line mixing blank and '1' movements therefore still comes out as '?', just as the old merge treated ' ' against '1'. A line whose movements all lack column B comes out blank and is written with ' '.

A test should pin down the case that failed. It takes two sales of one good, makes them differ in payment country so that they become two lines, and gives their movements column B 1 and 2. Each line should carry its own digit, checked against a golden file, and the run should succeed rather than refuse a line. The existing refusal tests for real disagreement and non-digit values should still pass unchanged.